Assessing a batch is slower than it should be because the debt-line set looks up lines by group and name hundreds of times per taxpayer, and each lookup costs more than it needs to. Those lookups should get cheaper, and building the set should not keep growing its storage. Results must not change: each group and name still maps to its first assessed row, and opened lines behave the same.

Today DebtLineSet keeps assessed_ as a QHash<QString, int> from group + '\n' + name to the index of the first entry of kind "A". The constructor walks the rows, checks contains and then inserts, so every assessed row with a new key hashes its key twice. OpenDebtLine does a constFind and, on a miss, appends a fresh row and inserts its index. Neither entries_ nor assessed_ is reserved up front, even though OpenDebtLine adds more lines after construction. The keys are short names, and RateCache already has the same lookup pattern, so I am moving both maps to std::unordered_map with a small FNV-1a hasher over the UTF-16 text. The hasher goes in the shared header where RateCache lives. I am keeping the existing key format and not building a separate index.

emplace never overwrites an existing key, so one emplace keeps the "first entry wins" rule without the separate contains check. I reserve rows.size() + 160 in both containers to leave room for lines opened later. The iterator from emplace(...).first is only dereferenced right away, and the reference into entries_ is taken after the append, so a rehash or reallocation does no harm. A test should check that duplicate assessed rows resolve to the first index, that a missing line is created once and found again on the next call, and that keys with the same name in different groups stay separate.